The fuzz-test sources are formatted unevenly. Some long conditions are wrapped by hand at odd places, several statements share one line, and some aligned tables and comments are misaligned. The code should follow one consistent style so diffs stay clean and a formatter pass changes nothing. Behaviour must not change.

In this fuzzer, `place_cursor` builds its `valid` condition with a manual break partway through the column bounds. `print_bytes` puts an `if`/`else` choosing between `print_text` and `write_text` on a single line. Other fuzzers have the same kind of drift: long `FUZZ_CHECK` calls split mid-expression, `case` labels stacked on one line, number tables whose columns no longer line up, and a macro whose line-continuation backslashes sit further right than the formatter places them. None of this is a bug. It just means any formatter run would produce noisy, unrelated diffs.

The plan is to reflow everything the way the project's formatter lays it out. The whole `valid` expression moves after the `=` onto one continuation line. The `if` and `else` branches go on separate lines. Stacked cases get one label per line. Table columns are realigned. I change only whitespace and line breaks, never tokens. The table contents and order have to stay exactly the same, because `MODIFIER_SPECIAL_FIRST` is an index into `SPECIAL_VALUES`. No new test is needed. The check is that the fuzzers build and behave as before, and that running the formatter again leaves every file unchanged.